Quarantine records should stay trustworthy when paths are odd or disks go missing, and today they don't in two ways.

First, a record whose file sits in a per-folder quarantine on a disk that is currently unplugged or unmounted is judged inconsistent. It vanishes from the list until the disk comes back.

Second, paths containing "..", "." or doubled slashes are tidied up before they are checked. The place that gets checked can then differ from the place that gets opened.

Records should keep belonging where they lie while their disk is away. Quarantine places should be taken exactly as written, and anything ambiguous refused.

Today `check_quarantine_folder` always makes the path absolute and runs `lexically_normal` over it, then trims a trailing separator. `quarantine_target` normalizes the file path the same way. `quarantine_record_consistent` only requires `record.original` to be absolute before comparing keys. So a stored or requested path containing "..", "." or "//" is accepted and silently rewritten. The key compared, the place whose existence is tested and the place a restore later opens need not be the same place, because the kernel resolves ".." after symlinks while `lexically_normal` does not. In strict mode I want the path taken as written. I will key it with `platform::path_key`, fall back to "/" if that comes back empty, and refuse anything that is not a plain absolute path with `kFolderMoved`. The relaxed mode keeps the old normalizing behaviour, since it serves callers that hand in user-typed paths.

For that I need a small predicate, `is_plain_path`, outside the anonymous namespace so other code can use it. It probably also needs a declaration in the header. It accepts "/" and otherwise any path that starts with '/', has no NUL byte, and has no component that is empty, "." or "..". A trailing slash counts as an empty last component and is refused. `quarantine_target` then needs no normalization. It checks plainness and that the file has a relative part, and takes `parent_path()` directly. `quarantine_record_consistent` requires both `original` and `stored` to be plain and rejects an original of "/".

The missing-disk problem comes from `quarantine_target` failing, or pointing elsewhere, when the folder quarantine's mount is gone. The path then lands on another mount, or on none that `is_fixed_drive_path` accepts, and the record is dropped. I will keep the existing checks: the direct key match, and the central-store check through `check_no_reparse_ancestors`. When they don't match, I add a last check. The stored key must equal the folder quarantine beside the original, `kQuarantineFolderName` under the original's parent plus the stored file name, and that folder must currently be absent. A lookup error counts as not absent, so the record is still rejected then. I deliberately don't relax anything else: a record naming some unrelated missing place should still fail.

I'm also replacing the raw `lstat` calls with `platform::entry_info_at`, which maps ENOENT and ENOTDIR to "nothing there". That keeps the walk up to an existing ancestor identical in meaning. It lets me drop `<sys/stat.h>`; `<sys/types.h>` comes in for the mode type. The create step currently does `mkdirat`, tolerates EEXIST, and then opens the child separately. I'll use `platform::make_child_folder`, which does both. If that fails with ELOOP or ENOTDIR, a link or a non-folder sits at the name, and I report it as `unavailable`. Any other failure is `kCannotCreateFolder`. I need to confirm that `make_child_folder` really surfaces those errno values through `os_code()`.

Other callers still need a look. The record listing and stale-record cleanup rely on `quarantine_record_consistent`, so they now keep records whose folder quarantine is unplugged. They must treat "nothing at `stored`" as unavailable and not as proof the record is stale. The stale-record removal I'm pairing with this already requires the file to be back at its original place before deleting a record, which matches.

Tests should pin down several things. `is_plain_path` should be exercised on "/", "/a/b", "/a//b", "/a/./b", "/a/../b", "/a/", a relative path and an embedded NUL. Strict `check_quarantine_folder` should refuse ".." and "//" paths with the moved message, while relaxed mode still normalizes. A symlink or file at a name that has to be created should yield the unavailable error. A record whose folder quarantine directory is absent should stay consistent. The same record should become inconsistent when that folder exists but the key doesn't match, or when `original` is "/" or non-plain.